The spline surface mesh is too coarse and incomplete. Every surface gets a fixed 6 × 6 grid of samples, however many patches it has. Those samples also stop one step short of UMax and VMax, so the far edges of the surface are never reached. Large surfaces come out badly undersampled and every mesh is clipped.

The mesh should cover the whole parameter rectangle, edges included, with a sampling density that grows with the number of patches. The vertex count should still stay bounded for very large control grids.

Today TessellateSplineSurface builds a 6 × 6 table. The step du is (UMax − UMin) / 6, and r runs 0..5, so the last row sits at UMax − du and the same holds for v. A 4 × 4 surface gets 36 vertices, and so does a huge one. The boundary row and column are never sampled. The cause is simply the fixed kSamples with strict `<` bounds.

I want to sample per window instead: k steps per window side, and both ends of each range included. That gives (N − 3)·k + 1 rows and (M − 3)·k + 1 columns. I choose the parameter as UMin + r / k rather than UMin + r·du. I am assuming each window spans one unit in parameter, which is what the header's PointAt(UMin + r / k, …) formula says. With that, r / k lands exactly on window boundaries, and the final sample is UMax, where PointAt takes the end of the last window. A fixed k would blow up on big grids. So k starts at 8 and is lowered, down to 1, while (rows·k + 1)(cols·k + 1) exceeds a budget of 1,000,000 vertices. I do that arithmetic in int64 so the product cannot overflow. At k = 1 the budget can still be exceeded, but it cannot go lower, and the vertex count stays the grid's own (N − 3 + 1)(M − 3 + 1) however large that is. Surfaces with N or M below 4 still return an empty "bpline" mesh.

The header comment has to be rewritten, and the new constants and helpers declared. I expose the chosen k and the vertex count so that callers can size things before tessellating. Tests should check that 4 × 4 and 7 × 5 surfaces use k = 8 and give rows·cols vertices and 2(rows − 1)(cols − 1) faces. They should check every vertex against PointAt, with the last row and column at UMax/VMax, and the far corner against the last patch's (1, 1) point. They should also check that a 1003 × 503 grid drops to k = 1 and a 303 × 203 grid to k = 4.